The program finds its sounds and its audio module through relative paths that are written into the code. Those paths assume one fixed install layout. If the install folders are set differently at build time, the installed game cannot find its own files. The paths should follow the layout the build actually configures.

Today soundFolderFor and audioModuleFor each append a hard-coded string to the executable's folder and clean the result. The sound folder is "../share/pictolex" and the module is "../lib/pictolex/pictolex_audio.so". That works only when the program, share and lib folders sit exactly where these strings expect. The header comment says the program may live in bin/ in the build tree or games/ when installed. If a packager moves the data or library directory, the strings go stale without any error. I want CMake to own the layout. It should generate install_paths.h from install_paths.h.in with kSoundFolderFromProgram and kAudioModuleFromProgram, the paths relative to the program.

Both functions will then join executableDir, a '/', and the generated constant. cleanPath still applies, and the sound folder still gets its trailing '/'. That trailing slash matters because callers probably concatenate file names onto it. The generated constants are narrow strings, so I wrap them in QLatin1String. That assumes the paths stay ASCII, which needs a look in the .in file. The header comment should point to the CMake template.

A test should check that, in the build tree, the resolved sound folder contains the expected wav files and that the module path exists.